Reading a large capture gets slow and memory-hungry. Every position row from every answer is kept in one list until the end, and only then are duplicates merged, so memory grows with the number of rows rather than the number of distinct holdings. Symbol and quantity digit checks also copy each string to UCS-4 on every call. Merging should happen as rows arrive, holding only what the final result could contain. The output must be exactly what the present duplicate merge produces, in the same order, and the existing merge entry point must keep working for callers that already have a full list.

Today `mergeDuplicates` walks the whole list and skips implausible rows. It groups the indices of the rest by `duplicateKey`, in order of first appearance, and hands each group of more than one to `collapseGroup`. That forces the caller to hold every row first. The gathering code appends every known position from every answer into one list, so a page with many answers, each repeating the same holdings, keeps all the copies alive only to throw most of them away.

As I read `collapseGroup`, the result per holding is small and can be decided one row at a time. Rows with an account keep one position per account, the best by `score`, and on ties the first one wins, as `pickBest` does. Rows without an account matter only when the holding is never seen with any account, and then only the best of them survives. So I can keep one slot per (holding, account) pair, plus one "loose" slot per holding, and replace a slot's position only when a later row scores strictly higher. I'll put this in a small accumulator type with `add` and `result`. `mergeDuplicates` then just feeds its list through it, so the batch and streaming paths cannot drift apart. I prefer this to calling `collapseGroup` per answer, because a holding can span answers and the merge would have to run again at the end anyway.

For the key I need something cheap to hash and compare. I'll use the symbol plus the quantity written with `std::to_chars` in fixed notation to four decimals, into a fixed buffer. If that fails, for example because the value is too large for the buffer, the quantity reads as "?", so such rows still group together rather than being dropped. The place key adds an optional account. A hash for the no-account case has to differ from any real account, so I complement the holding hash there. Groups live in a vector in first-seen order, with accounts kept in first-seen order inside each group. That gives the same output order as the index-based groups, as long as `result` emits a group's accounts in place and emits its loose position only when there are no accounts.

`add` takes a flag saying the caller has already checked plausibility. The gathering code gets rows from the walk that are known positions and passes `true`, and so does the fallback that feeds likely rows when nothing known was found. The default still runs `isPlausibleHolding`. The gathering side also needs the set of account numbers for `workplaceHoldings`, which gains an overload taking a `QSet` alongside the one taking a list. It needs a way to touch kept positions afterwards, to fill names and day percents, hence an `updateKept` hook. Those live elsewhere, but the accumulator has to support them.

The digit helpers are small but hot. I'll add an ASCII fast path in `isDecimalDigit` and walk code points in place with a helper that pairs surrogates and reads an unpaired one as U+FFFD, rather than allocating through `toUcs4`. I need to check that U+FFFD is not a decimal digit, so an unpaired surrogate still fails `allDigits` and is skipped in `quantityMatchesSymbolDigits`.

Tests should feed interleaved rows in which the same holding appears under two accounts with differing scores, plus an account-less duplicate of a holding that does have an account. They should assert that the accumulator equals `mergeDuplicates` and keeps the first highest-scoring row per account. They should also check that the loose row is dropped, that order follows first appearance, that `updateKept` reaches every kept row, and that an implausible row is rejected unless the caller vouches for it.